The shared state that the forms read and write, meaning the current condominium id, the user level, the "open in insert mode" flag and similar, lives under a name that does not match the Italian naming used in the rest of the code. Other pieces are getting Italian names at the same time, such as the condominium chooser and the program version type. The anagrafica form test still refers to the old name and has to follow the rename so that it compiles and keeps checking the same behaviour. No test expectation should change.

The anagrafica form test drives the form through the process-wide shared values. The apri helper sets the current condominium before building the form. Cleanup sets the user level back to 6. aperturaInInserimento sets the insert-on-open flag and then checks that the form clears it. nienteArrivaAlDatabase can lower the user level from a "livello:" step. The two opening-path tests check that opening from the unit list leaves the current condominium at 2, and that opening from the menu consumes the insert flag. All of these reach the state through the Shared qualifier.

That holder is being renamed to VariabiliComuni, to fit the Italian identifiers used elsewhere, for example SceltaCondominio and VersioneProgramma. Once it is renamed, every use of Shared:: in this test stops compiling. So the job here is mechanical: swap the qualifier on every member this file uses, which are IdCondominioCorrente, LivelloUtente and ApriInInserimento. Values, comparisons and test order stay as they are. The sibling tests for FrmCreaCond and FrmAssemblea get the same treatment.

I could add a temporary alias so that Shared keeps working. That would leave two names for the same state and invite new code to use the old one. A plain rename across all callers is clearer, and the compiler will catch any use I miss. I also won't take this chance to restructure how tests reset the shared state. This test relies on cleanup setting the user level back to 6 and on apri setting the condominium every time. That reset has to stay as it is, only renamed, or one test's level or condominium would leak into the next.

Anything outside this file that still says Shared:: needs a look. That means the production forms, the menu and the fixtures. Any that still use the old name will probably break the build rather than fail quietly, which is the behaviour I want. I should also make sure no file declares a local variable called VariabiliComuni that could shadow the renamed holder, although that seems unlikely.

No new assertions are needed. The existing ones already fix the behaviour that matters, and after the rename they should pass unchanged. Three of them matter most. aperturaInInserimento checks that ApriInInserimento is false once the form opens and that the mode is "I". apertaDalMenu checks that the flag is cleared after opening through the menu, and apertaDallElencoDelleUnita checks that IdCondominioCorrente is still 2. If all of these still pass, the rename changed no behaviour.